The document line grid's footer row, showing "Total" and column sums, is built as its own table view. It mirrors the grid's column widths, order, hiding and scrolling itself, so no other grid can reuse that behaviour. The footer should keep the same look and totals. The generic alignment work should live in the framework, where other grids can share it.

Right now GridFooter is a QTableView in its own right. It keeps a pointer to the grid, m_grid, and owns a QStandardItemModel, m_model, for its single row. A private followLayout keeps its columns matched to the grid's widths, order, hiding and scrolling. All of that is generic table-following logic, mixed in with the one thing specific to documents: writing "Total" under the first field and summing the other fields from DocumentLinesModel. I am moving the generic part into a framework class, FooterRow in ui/framework/footerrow.h, and having GridFooter derive from it. It then keeps only m_lines and m_fields and does the recomputing. The framework class needs its own file with the layout-following code. GridFooter's constructor and sum code need to write cells through whatever interface FooterRow offers, not through m_model.

Tests should pin down that textOf still returns "Total" for the first field. They should also check that it returns correct sums for the others after lines change. The footer should still follow column resizing, moving, hiding and horizontal scrolling on the grid. Those checks probably now belong to FooterRow's own tests.